The select-dialog benchmark no longer says what matters. Each showing used to read the whole catalogue, but it is now kept from one showing to the next, with only changed device files read again. So the single "showing" and "filter" figures no longer tell the cold case from the kept one. The largest maker should also hold half the catalogue, which is the worst case the dialog must still handle briskly. The OK, which takes the type and closes the dialog, is not measured at all. I want figures that separate the first showing and first filter from later ones, plus an OK figure.

Today the benchmark builds a catalogue of 20,000 types under 4,000 makers, with BIGCO holding 5,000 (1,250 in the quarter scale). It reports seven figures, each the best of a few rounds. They are start-up, a showing, the type total, the MPU filter over BIGCO, the plain reads of BIGCO's device files as a floor, a maker click, and a history choice. The header assumes every showing reads the catalogue afresh. With the catalogue now kept across showings, the "showing" figure times a kept catalogue after its first round. The filter figure likewise times a filter that mostly rereads nothing, so neither stands for what an operator meets first.

I want to split both. The first showing is timed on a freshly started Program. Since the last device is BIGCO's, opening the dialog also filters BIGCO's types, and the figure's name says so. Setup builds the program outside the clock. A later showing keeps its old slot with the catalogue kept.

For a first filter with nothing kept, I give Select.ini a new modification time before each round without changing its size. That is the edit the keeping has to notice, and utimensat with a rising seconds value does it cheaply. A filter at a later showing follows. Its setup clicks M0002 and reshows, and the timed part clicks BIGCO. BIGCO grows to 10,000 types (2,500 in the quarter scale) so the ratio column still shows growth.

One edge matters here. The catalogue code declines to keep a file changed within a tick of when it looked. The fine tick is 100 ms there, and coarse-second file systems wait two seconds. If the benchmark runs straight after generating the files, or straight after the touch, nothing would be kept, and the "later" figures would silently be cold figures. So I sleep 250 ms after generation and again before the later filter rounds, with one untimed showing between. This assumes the temp directory keeps nanosecond times, which it probably does on the usual Linux file systems. The floor stays the plain one-after-another reads of BIGCO's files. It now reads as what the first filter would cost without the helper threads, rather than a bound the filter stands on.

The OK gets its own figure. Each round shows the dialog and clicks BIGCO, then the clock times OKBtnClick plus processing events. The benchmark aborts if the dialog is still visible, so a refusal cannot pass as a fast OK. The progress window sleeps 100 ms after a filled bar, and the OK's sum fills one. That pause is the window's rule, not the dialog's work. So Program replaces it through SetPauseFunction with a counter, and main prints a footnote giving how many pauses were left out.

The names now carry the big maker's type count. Figure holds a const char*, and Measure runs twice, so the strings must live past the call; I keep them in static storage. The name column widens from 46 to 52 characters to fit. Goals are 100 ms for start-up and 50 ms for the later showing, the total, both filters, the click, the history choice and the OK. The first showing and the floor stay unbounded, since they are reference figures. The benchmark checks whether every 50 ms goal holds at 20,000 types with half under one maker, and the exit code reports whether all goals were met.